Every library subcommand in the command-line tool repeats the same small step in its own source file: add the --library option, parse, and print help when asked. Keep that in one shared place so the copies cannot drift apart and new subcommands behave the same without copying it again.

Today the library subcommands (list, groups, group, import, rename, move) and the transcription ones (transcribe, transcript) each have their own file-local `parse` helper. Each copy calls `addLibraryOption`, runs `parser.parse`, and writes `parser.helpText()` to std::cout when `helpRequested` is set. The copies are identical now, but only by convention. `addLibraryOption` already lives next to `ArgumentParser`, so the natural home for the combined step is beside it, as `parseLibraryArguments`. Taking a `std::span<const std::string>` means the header now needs `<span>`, and the implementation needs `<iostream>` for std::cout. It still returns the `ParsedArguments`, so callers keep their own early `return exitDone` on help. I'm not moving that early return in, because it is each caller's exit code to choose.

Every call site switches over, including `runGroup`'s two calls: one on the full arguments when no action name is found, one on `arguments.subspan(1)`. The transcription file also sheds `requiredLanguage` and `clockTime`, probably into the shared transcription texts; that still needs a look. A test should pin that help goes to stdout with --library listed, and that non-help parses print nothing.